Simplifying a mesh too large for 16-bit indices uses far more memory than the mesh itself, because the large mesh is handed to the simplifier whole. On big scenes this can exhaust memory. Peak memory during simplification should stay near the size of the split pieces, not the whole mesh. The result must still reach the requested triangle count, and the pieces must still meet without cracks. The reported relative error must stay honest: it should include any error introduced before the final pass. Triangle accounting must stay correct for meshes that are left alone.

Today `SimplifyGeometry` calls `CollectSources`. For each split mesh, that function joins the pieces with `JoinPieces` into one `WholeMesh`, frees the pieces' vertices, and passes the joined mesh to the simplifier. This keeps the mesh from being held twice. The simplifier's own working memory, though, is sized for the whole mesh, and that is many times the mesh. `SimplifyEach` adds more: to find the common extent, it copies every source's vertices into one `all` vector, which is another full copy.

My plan is to thin the pieces before they are joined. Each piece already has 16-bit indices and its own vertex array, so running `meshopt_simplify` on it needs only that piece's worth of memory. I lock the borders with `meshopt_SimplifyLockBorder` so neighbouring pieces still meet once joined. The share to keep is twice the fraction the target leaves, computed as 2 × `targetTriangles` / `trianglesBefore`. I could reduce each piece all the way to the target, but locked borders limit how far a piece can go, and piece-local choices are worse than global ones. Keeping twice as many triangles leaves the final pass on the joined mesh room to choose, while still shrinking what that pass has to hold. When the share is 1 or more, the pieces are left untouched. The target per piece is clamped to at least one triangle. If the simplifier returns nothing, I keep the piece as it was instead of emptying it. The reduced indices refer to the piece's own vertices, so narrowing them back to `std::uint16_t` is sound.

The triangle bookkeeping has to follow. `inSources` is counted after the reduction. If nothing else changed, `outside` (which is `trianglesBefore - inSources`) would count the removed triangles as belonging to meshes left alone, and the target would be cut too far. So I track the triangles removed and subtract them as well.

The error also needs care. meshoptimizer reports error relative to the extent of the mesh it was given. A piece's extent is not the whole scene's extent, so for each piece I multiply the error by `Extent(piece.vertices)` to get an absolute value and keep the largest. After the final pass, I divide that by the extent of all sources and add it to `report.relativeError`. The two passes happen one after the other, so adding the errors gives a fair upper bound. I skip this step when either the error or the extent is zero. This needs `Extent` earlier in the file. It also needs an overload over sources that merges per-source bounding boxes and skips sources with no vertices. `SimplifyEach` then uses that overload, which removes the copy into `all`.

`JoinPieces` has to change alongside this. It currently marks a vertex as present whenever a piece carries it. After the reduction, many of a piece's vertices are no longer used by any triangle, and they would be carried into the whole mesh and into the simplifier. Marking a vertex present only when a triangle uses it lets the compaction drop them.

A test should take a mesh large enough to be split and use a target well below its size, then check several things. The final triangle count should stay within the target. Border vertices shared between pieces should still line up, with no cracks. Vertices orphaned by the reduction should not appear in the rebuilt mesh. The reported relative error should be at least what the last pass alone would report. Other tests should cover a share at or above 1, where the pieces must come through unchanged, and a mix of split and unsplit meshes, which checks the `outside` accounting.